When the app becomes active while logged in, it asks the server for the current user's profile in the background. If the user signs out, or another account signs in, before that answer arrives, the old answer still applies. It sets the user info, posts the user-info notification and reschedules the sign-in reminder. A previous account's name and details can then show up on the new account, or after logout. A profile answer should only take effect if the session that asked for it is still the current one.

At present, applicationDidBecomeActive calls QNUserIDLoader::achieveUserInformation with a success callback. The only guard is a QPointer to the delegate, and the failure callback is empty. The pointer protects against the delegate being destroyed, and nothing else. The session can end in the meantime, through a logout or a fresh sign-in. When the reply then lands, it still calls setUserInfo, posts kAchieveUserInfoNotification marked QNUserSourceTypeNotLogin, and runs configureSignInRemind. The cause is that the callback has no idea which session it belongs to.

Other models in the project are moving to a LatestRequest tied to the engine's sessionRequests(). Both the optional-stocks read and the quotation load take a ticket from begin(), wrap their callbacks with answer(ticket, …), and attach the task to the ticket. I'll do the same here with a member, m_profileRefresh, built on &QNAuthManagementEngine::sharedEngine().sessionRequests(). Presumably, ending the session cancels or supersedes its requests, so a stale answer reaches nobody. That is better than checking the login state by hand inside the lambda. A hand check would still accept an answer when a different account is logged in by the time it arrives, because the state reads "logged in" either way. Binding to the session closes that case. Once the wrapper owns the lifetime question, the callbacks can capture this and the QPointer include goes away. The failure path gets the same wrapper around an empty handler, so both callbacks are tied to the session the same way.

The test should cover two cases: activation while logged in, then a sign-out before the profile answers, and activation, then another account's sign-in before it answers. In both cases, the late answer must leave the user info, notifications and reminder untouched. The fixture needs a way to complete a sign-in for a given account, so the second case can be driven.